The key pick list's lookups live inside its editor widget. Type-to-find for a key name, finding the row for a stored key code, and reading the code back after a choice all work through the combo box and its item model. That makes them impossible to test without a UI. It also scatters rules about the constant key table into widget code. I want these lookups to be defined by the key table and covered by plain unit tests. The user-visible behaviour must stay the same: match a name's start or any later word, ignore letter case, and prefer the first entry in table order.

Today the combo's typing handler calls a private findRow. It makes two passes over itemText. The first looks for a name starting with the typed text under Qt::CaseInsensitive. The second looks for a word after any space that starts with it. It returns -1 when nothing matches. KeyPickListDelegate::rowOfCode scans m_keys row by row and compares keysCodeColumn with the code. setModelData also reads the code out of m_keys at the combo's current row. All three treat the model as the source of truth, although the data is really the constant keyCodeDropDown table.

My plan is to put two functions next to keyNameOf. keyIndexOf reuses the existing lower_bound search, which relies on the table being in ascending code order, and keyNameOf then becomes a thin wrapper over it. keyIndexByTyping copies the two-pass rule over the table's names. I could instead keep iterating the model and only extract the string matching, but that would still leave the core rule behind a widget. setModelData then indexes keyCodeDropDown by the combo's current index. That only holds if the combo's rows are exactly the table entries in table order. This is probably how the editor is filled, but it needs a look before I rely on it.

The tricky part is case. Qt's case-insensitive comparison probably uses Unicode case folding, so typing a Kelvin sign or a long s could already match "k" or "s" in a 7-bit name. A plain ASCII fold would quietly drop that, so the fold must map those two characters as well as A–Z. Two more cases need care. Typed text longer than a name must simply fail to match. "F1" must find "Keyboard F1" rather than "Keyboard F11" purely because of table order. setEditorData converts the stored code to std::uint8_t before the lookup, and an invalid variant still gives row -1 and the placeholder text. The header loses the rowOfCode declaration.

The tests should check that every table entry is found at its own index by its code, and that codes without an entry, such as 0x39 and 0xFF, give nullopt. For typing, they should pin down: names containing spaces, mixed case, a match on a later word, first-in-order ties, the Kelvin sign, "Keyboard Q" finding "Keyboard q and Q", and no match for unknown text or text longer than any name.